When a new article's form has files attached and the user leaves it without saving, those files stay behind in the data file. Nothing can ever show or remove them again. Leaving an unsaved new article should take its attached files with it. A stored article that is let go should keep its files.

Today, answering No to the leave question in ArticlePane::confirmLeave only marks the content unchanged and closes the pane. Files added through the form went into the attachment store under the new article's id as soon as they were attached, so they outlive the discarded article. I am adding a use case in the attachments layer that deletes them. I prefer that to having the pane loop over AttachmentStore itself, because it keeps store access in one place. It runs inside a single DataAccess so it is one operation, and the pane wraps the call in RunDataCommand. As a guard, I check AttachmentStore::articleBoard. If the article already has a board or class id, it is stored, and I remove nothing. The pane also only calls this when isNew. The function returns how many rows went, counting each removeRow that succeeds.

For tests, I extend the existing new-form leave test so it checks that the attachment list has one file before leaving and is empty after answering No. I also add a case where a stored article that is opened, given a file and let go with No still has its one attachment.